Log text escaping doubles every backslash byte, even when that byte is the second half of a double-byte character in a code page such as 950 (許 is B3 5C). Such characters come out altered in the log. Only a backslash that is a character of its own should be doubled, so that logged names read correctly.

EscapeLogText walks the text byte by byte. It turns '\\' into a doubled backslash, escapes '\r' and similar control bytes, and uses the kHex table for other low bytes. In UTF-8 that works, because a byte below 0x80 is always a character of its own. In a double-byte process code page the trail byte can be 0x5C, and the loop doubles it in the middle of a character. The control bytes and 0x7F never appear inside a character, so the backslash case is the only one that needs character awareness.

I plan to use CharacterStarts from platform/text.h. It walks the narrow text by characters in the process code page, and I mark each offset where a one-byte character is '\\'. The loop then doubles only marked backslashes and writes any other 0x5C as it is. I skip the character walk when the text has no backslash at all, because in a code page other than UTF-8 it opens an iconv descriptor. I could convert the text to UTF-8 instead, but then I would have to convert it back afterwards. A test should log 許 (B3 5C) under code page 950 and get it back unchanged, while a standalone '\\' is still doubled. In UTF-8 the output should be the same as before.